The probe subcommand can only report a bad command line by actually running. Nothing lets the CLI validate probe's arguments up front the way the other subcommands are starting to be validated, so a missing FILE operand or an unknown option surfaces only at run time. Its help texts are also hard-coded English strings, not shared, translatable help text. Probe should take part in that up-front argument check and return the same usage messages as before. Its option and summary help should come from the common help-text source, so that probe matches toc, cddb and burn.

Today RunProbe parses its arguments with ParseArguments against kOptions, then checks separately whether any operands were given. If the option parse fails it prints the parser's error. If no paths were given it prints "name at least one file (wavecast probe FILE... [--json])". Both cases return kExitUsage. The registration uses positional fields, with a literal summary and a literal "--json" description. Toc, cddb and burn are moving to one pattern: a ParseOptions that returns an error string, a Check that runs it and returns its error string while throwing away the parsed options, and a designated-initializer registration with a .check hook and help_text ids. Probe needs the same shape, or the subcommand registry's new check slot is left empty for it.

The key point is that the "no operands" rule has to live in the shared parse routine, not in RunProbe. Otherwise Check would accept an empty command line that RunProbe then rejects. So I move that test into ParseOptions and have RunProbe call ParseOptions. That way both paths give the same messages. RunProbe still prefixes them with "wavecast probe: " and returns kExitUsage. Probe has no typed options struct like toc's TocOptions, because --json is read straight from ParsedArguments. ParseOptions can simply fill the caller's ParsedArguments, and Check can use a throwaway one.

I also switch the --json description and the summary to help_text::kProbeJson and kProbeSummary and include HelpTextIds.h. Those ids probably still need to be defined there with matching text. Tests should cover these cases. Check with no arguments returns the "name at least one file" message. Check with an unknown option returns the parser's error. Check with one file returns empty. RunProbe with no operands still writes the prefixed message to err and exits with kExitUsage.